The output of `tessellon-admin query` is a header plus one tab-separated line per row, but text values are printed exactly as stored. A file name that contains a tab or a line break breaks the row structure. Control characters reach the terminal unfiltered. Names whose bytes are not valid UTF-8 come out mangled. Because of this, the output cannot be parsed reliably, and the exact name of a file cannot be recovered from it. Text cells should stay on one line, show cleanly in a terminal, and allow every name to be read back byte for byte.

Today `cellText` returns `value.toText()` unchanged for text values, while dates, booleans and arrays get their own formatting. A path containing `\t` or `\n` therefore splits a cell or a row. A stray escape or C1 byte is passed straight to the terminal. A name that is not UTF-8 is shown through whatever QString holds for it. Paths reach this code as QStrings that `PathCodec` can turn back into the original bytes, so the faithful approach is to work on those bytes, not on the QString.

I'll add an `escapedCell` helper. It converts the text with `PathCodec::toBytes` and walks the bytes, using `Utf8::validSequenceAt` to step over whole UTF-8 sequences, falling back to a length of 1 when no valid sequence is found. A lone byte of 0x80 or above is not UTF-8 and becomes `\xHH` in uppercase hex. A backslash becomes `\\` so the escaping can be reversed. Tab, LF and CR get the short forms `\t`, `\n` and `\r`. Other C0 controls, DEL and the C1 range 0x80–0x9F become `\xHH` of their UTF-8 bytes. Everything else is copied as it is, so ordinary non-ASCII names stay readable. Quoting the cells CSV-style was another option, but that still leaves control characters raw and cannot express bytes that are not UTF-8. A consistent backslash scheme covers all of these cases.

The usage text of the admin tool should describe the escapes so people can decode them. Tests should cover, at least: a backslash, a tab, a newline and a CR inside a name; an ESC byte and a C1 character written as `\xHH`; an invalid byte such as 0xFF surviving as `\xFF`; and a plain UTF-8 name like "é" passing through unchanged. Non-text kinds should stay exactly as they are.